On Windows, looking up a file's stamp by name records only its size and modification time, with the change time and identity left at zero. A file that was rewritten or swapped while keeping its size and time can therefore look unchanged. The stamp taken by name should be as complete as the stamp taken from an open file on every system, so the "unchanged since last look" check is equally strict everywhere.

The header comment on file_stamp says that where a system gives no change time or identity at the cost of a look at the name (Windows), those fields are 0 and the comparison rests on size and modification time. That matches the Windows stamp_of_path, which uses GetFileAttributesExW and fills only size and modified. Only stamp_of_file, working from a handle, fills changed and identity. So a path stamp and a file stamp disagree on Windows, and change detection by name is weaker there. That matters when the tool decides whether an image is the same one the last repack saw, since its stamp is compared against a recorded one.

The fix is to have stamp_of_path open the file for no access, with full sharing, and reuse stamp_of_file on that handle. type_of_path already opens files that way, so it disturbs nobody. Directories and devices are caught first from the attributes. A handle whose type is not FILE_TYPE_DISK is reported as other. I also need to check that nothing else leans on the Windows fields being zero, for example a stamp recorded earlier that now compares as different and probably forces one whole rewrite.

In the header, I drop the Windows caveat and the remark on stamp_of_file. I note instead that the times are the system's own count, which is only ever compared and never shown.

A test should stamp one file by path and by handle and check the two are equal. It should also show that replacing the file with another of the same size and modification time changes the path stamp.